Today the installer changes the user's files without keeping any way back. It copies option files to their new names, carries user data into the new folders, makes backups and rewrites path files, and then it deletes obsolete option files outright. If the installation is cancelled or fails partway, the machine is left half-changed and the deleted originals are gone. Every write, new folder and deletion should be recorded with the original content kept, so that an unfinished installation can be rolled back to the state it started from.

At present copy_file maps the old name if asked and then calls CopyFileA over the target with nothing recorded. copy_tree creates its target folder with a bare _mkdir. remove_converted calls crt_remove on the old option file once compare_copy reports that the copy is the same. None of these paths leave enough behind to undo them. I plan to route them all through the journal. copy_file will ask journal_before_write on the target before copying and will call journal_written afterwards, naming the source. copy_tree will create its target through journal_make_folder. Deletions will go through a small delete_file helper that calls journal_before_delete before crt_remove and journal_deleted after it.

Callers need to say why a file was written, so copy_file gains a FileRole parameter that defaults to ROLE_COPIED. copy_tree passes ROLE_CARRIED_OVER for the user's data, the existing-file policy passes ROLE_BACKUP, and the path rewrite passes ROLE_REWRITTEN. A default argument keeps the plain conversion callers unchanged. The header then has to include the journal header for the type. A missing source must return false before anything is journaled, so nothing gets noted for a copy that never happens. If journal_before_write fails, the copy must not run at all.

Rolling back needs to compare and restore paths reliably, and Windows names ignore case. For that I am adding same_path, which treats '/' and '\' as the same separator and ignores case, and stored_spelling, which returns a path with its last component spelled as the folder actually stores it. Tests should check four things. A failed journal write leaves the target untouched. A missing source records nothing. Old option files are deleted only through the journal. same_path treats mixed separators and mixed case as equal.